On a damaged table b-tree where a page can be reached by more than one path, or where cells repeat keys, the row reader can run far too long, apparently without end. The rowid-order walk keeps meeting rows it has already handed out. The key walk keeps listing keys it has already listed and reports each repeat as a key that gives no row. Reading such a table should end in reasonable time, and the report should say plainly that SQLite lists some keys a second time. Rows that lie past the point where the walk starts looping should still be sought by rowid.

In `NextInRows`, a rowid already in `handed_` only sets `rows_.Disordered` and the loop continues. A walk that goes round a page reached twice never hands out anything new, yet nothing stops it. `NextInKeys` has a related fault. It keeps no record of which keys the key walk has met. A key that shows up again is either treated as handed, which closes the stretch, or counted in `stretch_.Keys` as a key that gives no row. So a looping key walk never ends, and the report claims keys give no row when they are really duplicates from damaged cells or a page reached twice.

For the rows walk I count consecutive repeats in the walk's new `Repeats` field and reset it whenever a fresh rowid comes. Once the count passes `kRepeatsToStop` (100000), the rows walk returns false and ends. A plain cap on the total number of repeats would also stop it, but damage can produce a scattering of legitimate repeats along the way. Only a long unbroken run of them shows the walk is going round. The key walk later names whatever the rows walk missed, so ending here loses nothing.

For the key walk I keep a `listed_` set of the keys it has met. A key that fails to be added is recorded as a second listing. I open the stretch, count it in `stretch_.Twice`, and widen `LowKey`/`HighKey` to cover it. The same run counting applies here. Past the limit, I record a `WalkWhy` explaining that the walk meets the same keys again and again. I then queue lookups from `lastGoodKey_` onward with no upper bound and mark the keys as ended, so whatever lies beyond is asked for by rowid. This check goes before the `handed_` test on purpose: a handed key listed again is a duplicate, not the key that closes the stretch.

There are a few edge cases. When a twice-listed key opens the stretch before any key without a row, the first real `Keys` entry must not overwrite the bounds the repeats already set, so that initialisation depends on `Twice == 0`. `CloseStretch` has to fall back to `LowKey`/`HighKey` for rowid bounds when `Twice > 0` even if `Keys` is zero, and its reason text gains a clause giving the count of keys listed twice and noting that only the first row under each is read. Queueing lookups after `lastGoodKey_` with no upper bound makes `hi` the top of the range. `hi - lo` can then overflow `int64_t` when `lo` is negative, so that comparison is done in `__int128`. The header gains `Repeats`, `Twice`, `listed_` and the constant. The dbstat page mapping elsewhere gets a similar budget, because it too lists pages once per path.

A test should use a crafted file whose interior pages reference the same child twice across a few levels. It should check that reading finishes and that the report mentions keys listed a second time rather than keys giving no row. It should also check that lookups are queued past the last good key. A second case should have a negative `lastGoodKey_`, to exercise the widened subtraction. A sound table should read exactly as before.